In the registration dialog, typing a character that the nickname or key field refuses should leave the field unchanged and the caret exactly where it was. Today the caret can end up in the wrong spot, at least for characters that take two UTF-16 units, such as emoji or rare CJK ideographs. A second problem: after a network is picked from the drop-down list and the field is then cleared, choosing another entry with the arrow keys on the closed list does not enable OK again. The pick seems to be taken for a cancel. Both should behave predictably.

A refused keystroke in the nickname or key field should be a no-op: same text, same caret. The caret probably goes wrong because the code that undoes the refused input puts the cursor back using an offset counted in characters, or assumes one unit per character. A QLineEdit counts cursorPosition in UTF-16 code units, so a character outside the basic plane is two units wide. The position has to be taken before the edit, or worked out from the inserted text's QString length, and never from a count of code points. I need to look at the refusal path to see which of these it does. The fix should be to remember the caret before the edit and put it back exactly, not to recompute it. Then the width of the character does not matter.

The edge cases are the caret at position 0, the caret at the end of the field, a non-BMP character inside the text, a plain BMP character outside Latin-1 such as a Japanese kana, and a Latin-1 letter such as é. Each of these goes through a different part of any offset arithmetic, so all of them belong in one table-driven test. The test sends a QKeyEvent whose text is the character, with Qt::Key_unknown so that no key code gets in the way. It checks both the text and cursorPosition for the nickname and for the key. I will add a SCOPED_TRACE to each case so a failure names the case.

The network combo has its own problem. The dialog probably has a flag or state that marks a popup closing without a pick as a cancel. A mouse pick from the list view apparently sets that state too, or leaves it set. Later selection changes are then ignored, or not fed into the OK-enabled check. The pick needs to count as a real choice and clear any pending-cancel state, so that the next currentIndex change is handled normally. I would rather fix where the cancel is detected than add a special case in the OK logic.

For that second test I will add two scanned networks, open the popup, click the first item in the view, and confirm the current text is "Brook" and OK is enabled. Next I clear the line edit and confirm OK goes disabled. Then I press Down on the closed combo and expect a non-empty current text and OK enabled again. This pins down that the state machine does not get stuck after a mouse pick.